Slaves that are the same kind of device do not share one model today if they differ only in vendor/product/revision, serial number or the instance name a configurator gives them ("Term 1 (XY1234)" versus "Term 2 (XY1234)"). The identity and name are baked into the shared SII image and object dictionary, so a long segment of near-identical devices stores a copy of each per variant. These slaves should share one model. Each should still report its own identity and serial number through the EEPROM and object 0x1018. That must also hold after the master writes the EEPROM and the slave gets an image of its own.

Right now `Slave` takes its EEPROM image straight from `model_->sii`. The identity longs at words 0x08 onward and the serial number are written into that image when it is built. `SiiComplete` serves a read by taking `WordAt` on the image, or 0xFFFF past its end. On a write it copies the image and patches one word. Because the identity lives in the model, two slaves that differ only there need two models. That is not the whole reason sharing fails: the instance name is baked into the image's strings and object 0x1008 too.

My plan is to move identity and serial number out of the model into a per-slave identity object that the constructor receives. The model's image then holds zeros in the identity words. I'm adding a single `SiiWord` accessor for a read. It returns 0xFFFF past the image. While `sii_` is still the model's shared image, it overlays the slave's own identity words. Once `sii_` is a private copy, it reads the copy as is. I could instead copy the image per slave at construction, but that gives up exactly the sharing I'm after. The lazy overlay keeps one image until a write forces a copy.

The write path is the edge case to get right. When the first write copies the shared image, I first stamp the slave's identity words into the copy, stopping if the image ends partway through. Then I apply the written word. After that the copy is authoritative, so a later write to the identity words really changes them. Elsewhere, the image builder has to stop writing identity. The dictionary starts 0x1018 at zeros, which presumably get filled from the slave's own identity on first use; that still needs a look. Device names should come from the bracketed type, not the instance name. The test should check that slaves differing in identity, serial and instance name share a model while a different mailbox length does not. It should also check that each slave's identity words read back its own, both before and after an EEPROM write.